When the fax library crashes inside a job, the crash handler calls back into the normal failure-reporting code. That code runs in a process that may already be broken, and it cannot tell whether the report file is half-written, still open, or missing. The result can be a truncated report or no report at all. A crash should still end with a report that reliably records the internal-error line and is never left half-written or ambiguous. Windows and POSIX should behave the same, and the whole case should stay testable on the fake platform.

Today `Win32Platform::OnFault` stores a `std::function<int()>` in the global `gOnFault` and installs `HandleUnhandledException` through `SetUnhandledExceptionFilter`. When a fault happens, the handler takes the function out of the global, calls it, and exits with its result, or with 2 if nothing was registered. `RunJob` registers a lambda that calls `trap.Handle(Failure(kInternalError))`. The full trap therefore runs from inside an unhandled-exception filter. It builds strings, goes through the platform, and writes files, while the heap and the report file may be in any state.

The failure-trap logic is not the real problem. The real problem is what it cannot know at that point. If the library faults while the report is being written, the trap cannot see that, and it may find a half-written file or an open handle it knows nothing about. It also needs a working allocator. So I am replacing the callback with an armed fault path. `RunJob` builds the error line up front, while the process is still healthy, from `AppendNumberField`, `ToNarrow` and `DescriptionOf(kInternalError)`, and hands it over together with the report path. The platform then keeps the fault path told about the report file at every moment. A smaller change would keep the `std::function` and make the trap more careful. I am not doing that because the closure would still run arbitrary code after a fault, and it still would not know about a write that had stopped halfway.

In this file, `OpenForWriting` compares the path with `faultReportPath_`. That is a plain string equality, so only that exact spelling of the report path is tracked. For the report it first calls `gReport.Opening()` and keeps the earlier state. If `CreateFileW` fails, it hands that state back through `OpenFailed(before)`; otherwise it reports `Opened(handle)`. It also asks for `DELETE` access, because the fault path may have to remove the report, and it must hold the right to do so on that handle.

`Win32OutputFile` learns whether it holds the report. A write is bracketed by `Changing()` before and `Written()` after. If the write throws partway, the state stays at changing, which is correct, because the contents really are in doubt. `Close` clears the flag with `std::exchange` and calls `Changing()`, then reports `Closed(closed)` with the real result before it throws. A destructor reached without `Close`, for example during unwinding, closes the handle and reports `Closed(false)`, so a report that was never finished does not count as good.

There is one Windows-specific thing I need to check. `ThrowLastError` reads the last error after the new `gReport` notifications have run, so those calls must not disturb it. The POSIX side captures `errno` before notifying, for the same reason. `ArmFaultPath` and `DisarmFaultPath` set and clear `faultReportPath_` together with the fault-path module. The POSIX platform, the `Platform` interface and the fake need the same reshaping. `RunJob` arms the path inside its try block and disarms it afterwards, which replaces `OnFault(nullptr)`.

Tests on the fake platform should simulate a fault at each call number through `faultCall` and check `faultOutcome`: the exit status, and report contents that are either complete earlier output or the fault line, never a fragment. They should also pin the state after each step of the fake output file. Opening leaves the report open. A write is in doubt until it finishes, and open again after. Close ends closed. A file destroyed without `Close` ends in doubt. Because arming counts as a fake call, the tests should cover a fault at the arming step too.